The `setRow` helper, which fills one configuration-sheet row from a `RowSpec`, names its parameter `spec`. That name reads as vague next to the nearby `RowSpec` type. It should be renamed so it clearly means the desired row contents. Behaviour must stay exactly as it is.

`setRow` takes a `ConfigSheet` and a `RowSpec`. It picks the row in `sheet.rows` at `rowIndex`, cast to `std::size_t`. It then copies over the group count, disk type, RAID type, disks per group, vault flag, and the two capacity strings. The only problem is readability. The parameter is called `spec` while its type is `RowSpec`, so the name adds little. Calling it `wanted` says these are the values the row should end up with, and it reads more plainly against `row`.

I rename the parameter and every use inside the body together. I do not touch the struct, the function signature types, the index lookup, or the set of copied fields. Callers pass the argument by position, so they should need no change. It is still worth a quick search for any comments or docs that mention `spec`. No new test is needed, because behaviour is the same. The existing tests that build sheets through `setRow` should still pass unchanged, which confirms every field is still assigned.